The options-dialog tests for the list of card sets have two problems. ElencoDegliInsiemi creates an extra folder named "blu" next to the "Blu" set. On a filesystem that ignores letter case, those are the same folder, so the expected list depends on the platform. A second test covers an ini value that differs only in case ("Carte=BLU"), but it repeats almost all of the same setup. I want one portable check that covers both the exact name and the differently cased name, with the same expectations as today.

ElencoDegliInsiemi builds a table with the blue set, a "blu" folder, a LEGGIMI file and a Brivetta.htm file, and writes Carte=Blu. It then opens the options dialog. It expects List1 to contain Blu, LEGGIMI, Piacentine and blu, with Blu selected. The "blu" folder only differs from "Blu" where the filesystem is case-sensitive. Elsewhere mkpath("blu") just finds the existing set folder, and the sorted list loses an entry. I rename that extra folder to something with no relation to the set, "Vuota". It still shows that a plain directory is listed, and the result no longer depends on the platform. The expected list becomes Blu, LEGGIMI, Piacentine, Vuota.

UnNomeCheDifferiscePerLeMaiuscoleNonESelezionato repeats the same table setup with Carte=BLU. It checks that the cards still load blue, because set folders are matched whatever their case, and that the dialog then selects nothing. That is the same scenario with a different ini value and a different expected selection. I turn ElencoDegliInsiemi into a data-driven test with a "carte" column and a "scelta" column. The "nome esatto" row uses Blu and expects Blu. The "altre maiuscole" row uses BLU and expects an empty string. Both rows now also check that card 10 is blue. The selection variable starts at "?", so a callback that never runs cannot pass by accident as an empty match. Then I delete the separate test. This also means the BLU case now gets the full list check, so the mixed-case value must not add or drop entries.

The test should pin down three things: the full sorted contents of List1, that the cards load in both rows, and that only an exact name match gets selected. The loader's LaScelta test elsewhere is going away at the same time. Whether its cases are covered somewhere else still needs a look, and I am not reworking it here.